On a Linux machine with no udev daemon running, the bus can miss the MirovanLE when the kernel registers the device's unit directory some time after the node itself. This is a problem for any device whose ROM names its maker and model only in the unit directory. /dev shows the node first, with nothing identifying it, and no later event arrives to make the bus look again, so the device is never found. The device should be found and usable whatever the kernel's ordering, on machines with or without udev. It should also work whether the units show up a few milliseconds later or nearly a second later.

Right now the watch loop in LinuxBus::Watch blocks in poll with no timeout on the wake pipe, the discovery fd and the nodeFiles_ fd. It only looks at the bus again when one of those becomes ready. When udev runs, the unit's own "add" event wakes discovery and the bus looks again, so a late unit directory gets picked up. Without udev, the only signal is the node file appearing in /dev. At that moment the units may not be registered yet, so the node cannot be matched to the maker and model. Nothing wakes the loop after that, and the node stays unrecognised.

I plan to give discovery_ a way to say when it next wants to look (NextLookIn) and pass that as the poll timeout. A poll that returns 0 with a non-negative lookIn then counts as a reason to look. Discovery has to remember nodes whose units are still missing and keep offering a short re-look. It has to stop doing so once the node is identified or gone, and it should return a negative value when nothing is pending so the loop blocks as before. A fixed periodic rescan of everything would also find the device, but it would wake the thread forever for no reason. A re-look tied to pending nodes keeps the idle cost where it is. EINTR still has to be tolerated, and a timeout must not be mistaken for an error.

The test skips when a udev daemon is present. First it plugs one device with the uevents still reaching the bus, units 50ms late. Then it silences uevents and plugs with units 2ms, 120ms and 900ms late. Each plug is a fresh node that stays alive, since the client may hold its fds. The test checks that the node is found, that exactly one request reaches it after a write, that unplugging clears it, and that no device sees empty reads.